The auto-save folder under the documents folder ("Orvitek Corporation/Quillon") is spelled out separately in the auto-save code and in the log dialog's start-folder logic. If the two drift apart, the dialog opens in the wrong place. The location should be defined once so both always agree.

Today auto_save_folder builds the path by hand. It joins documents with "/Orvitek Corporation" to get the maker folder, then appends "/Quillon". It makes Quillon whether or not the maker folder already exists, and makes the maker folder only together with it. log_start_folder in another file joins the same two names again with QDir::filePath and only checks for existence, because opening a dialog must not create anything. Having two copies is the problem. The fix is a small function that only computes the path, auto_save_folder_path, declared beside auto_save_folder. It returns an empty string when there is no documents folder. I keep it separate from auto_save_folder because that one creates folders, and the dialog must not.

Inside auto_save_folder I get the maker folder back as QFileInfo(folder).path(), so the name is written in only one place. The empty-documents guard stays, so path() never runs on an empty string. The caller then includes AutoSave.h and checks for an empty result before calling exists(). A test should check that the path is empty for empty documents, that it ends with the expected two segments, and that log_start_folder creates nothing.